The suite keeps its working files as hidden files beside the project: a journal and staged or set-aside copies named after the project's header, a ".", and six letters. A hidden file that the user or another program made there with the same shape, such as ".a.sys.journal" or ".a.sys.Ab12Cd.set", cannot be told apart from the suite's own. A settle or a placing of results may then move, overwrite or delete it. The suite should only touch hidden files that are clearly its own, and any look-alike should keep its bytes through a build, a download or a results placing.

Today the journal is named ".<header>.journal" and each staged or aside file is ".<header>.<six letters><suffix>". Anything that only checks that shape, such as the tidy, the placing and even the test helper lose_staged_files with its fixed length of 13, claims every file that matches. Nothing in the name says the file belongs to us, so a foreign file of the same shape counts as ours. Reading file contents cannot fix this, because a staged copy is just the user's data. The fix has to be in the name.

I plan to put the suite's mark, "qv~", right after the header's dot, giving ".a.sys.qv~journal" and ".a.sys.qv~Ab12Cd.set". Recognition then needs that mark, and unmarked look-alikes fall outside it. The nested-project case changes with it. The project that shares our prefix now has to be named "a.sys.qv~backup.sys" (or "proj.sys.qv~backup.sys") for its files to begin with our marked prefix, so the comments on ANestedProjectsWriteIsLeftAloneAndNeverWaitedFor need rewording. The guard against waiting on that write should still hold. The project-commit tests that write a journal by hand move to the marked names, and lose_staged_files measures its length against a marked sample name instead of 13.

Each path that writes beside a project gets a regression test. For result moves, I write the look-alike set for "a.sys" into the results folder and run hand_over. I expect End::placed, the new "a.Bstr" bytes in place, and every look-alike still present exactly once with its original bytes. The download and project-commit tests do the same with "p.sys" and "proj.sys". Sharing one helper that builds the look-alikes keeps the three tests in step on which shapes count as look-alikes.